The daemon still refuses every microcontroller request. An IOCTL_MCU_READ or IOCTL_MCU_WRITE sent over the socket always fails with ENOSYS, so clients can't read items or acknowledge interrupts on the GX4410 board microcontroller. We want these requests served end to end. A well-formed record should run the command/data handshake on the mailbox ports and answer with a full record. If the microcontroller never acknowledges, the reply should still be a full record carrying a "no answer" result. A malformed record should fail with EINVAL, and the connection should stay usable either way.

Right now CRequestDispatcher::McuTransfer ignores its input and returns Failure(ENOSYS). The server test treats a full-size MCU_RECORD_SIZE read as one of the rejected cases. Dispatcher-level work is under way elsewhere: record parsing, a handshake over the backend's ports, an answer record built from the result, and event registration that needs the peer pid. So this server test has to stop asserting ENOSYS and start showing the path working over a real socket against the daemon's file-backed ports.

I keep the rejected-request table and replace the MCU entry with a record that is too short (258 bytes), expecting EINVAL. That keeps the "bad request fails and the connection survives" property for the MCU read code. For the positive path, I don't want to stand up a fake microcontroller in the server fixture. The port file works well enough as it is. The command byte written to 0xE4 stays in the file and reads back as a status with the valid bit set, but the data port never holds the acknowledge, so the handshake should give up.

So the new test sends a read request built with MakeMcuRequest, for item 68 with an expected length of 9. It expects success, not EIO, because the port operations themselves succeed. It also expects an MCU_RECORD_SIZE answer whose MCU_OFF_RESULT byte is MCU_NO_ANSWER. Peeking the port file at 0xE4 should show 0x01, which is probably the read command, to prove the command really went to the command port. Finally, ExpectServing confirms the daemon is still alive. I need mcu_record.h for the request and answer helpers and the offsets. The richer handshake cases belong to the dispatcher tests with CMcuBackend.